When a session renews its tokens at the server, the stored token pair for a saved password is not updated. The server has already replaced the pair, so the stored one is dead, and the next start cannot reuse it and has to ask for the password again. The store should always hold the current pair.

RunServerRequest builds a TServerConnect over entity_, starts it, and waits. During the exchange the connection can renew the access and refresh tokens inside entity_. After that the function returns an empty result if the exchange did not end, and otherwise only reports the status, the reply body and whether the tokens were dropped. tokens_ is written elsewhere, probably at login. A renewal therefore leaves the old pair in the store while the server has already replaced it. A restarted session would load that stale refresh token and be refused. I plan to remember RefreshToken before the exchange. Afterwards, if PasswordSaved is set, the refresh token is non-empty and it differs from the remembered one, I write both tokens to tokens_ under ServerAddress and Login.

I write before the IsEnded check on purpose. A renewal that succeeded already replaced the pair, even if the waiter returned early. The non-empty test keeps a dropped pair from being written over the stored one. Clearing the store on a drop is probably handled elsewhere, and that still needs a look. The restore test should check that the store's refresh token equals the restarted session's token after the poll. The renewal test should cover a refused refresh that leaves an empty token.